If the framework runs the tachometer driver view's initial update a second time, the user's settings may be lost. These are the chosen frequency in the list and the checked mode button, plus the configuration value they produce. A repeated initial update must keep all of these as the user left them.

The tachometer view builds its frequency list and mode buttons during initial update, and editing them writes into the configuration row. An earlier test already shows the first word sent to the host reaching 0x2423. I am not sure OnInitialUpdate guards against a second call. If it rebuilds the editors or resets their state, the list index and the checked button fall back to defaults, and the row may be repainted from them. Initialised() could also flip. Frameworks do call the initial update again, for example after a view switch.

To pin this down I add a small subclass of CBrenlowTachDriver that exposes OnInitialUpdate, because it is protected. The test picks frequency 5, clicks mode button 2, and asserts that row 0 shows 0x45. It then re-runs the initial update and checks four things: the view is still initialised, the index is still 5, button 2 is still checked, and the row still reads 0x45. The driver code probably needs a look to make the second update leave the editors alone.